Today the player's stream address always reuses the web interface login, and only when WebIF authentication is on. Some receivers protect their streams with a different login than the web interface, or with none. Enigma2 receivers can also name their own stream address and program number for a channel, and the player never hears of them. Users need to give the stream its own login, and on Enigma2 to play from the address the receiver names. Without this, streams on such receivers fail to start.

In the header, PlayerInputs carries only the web-interface user and password plus the authentication switch. The command-line code builds "http://" plus the encoded user info (only when authentication is on), then address:port, then the firmware path. The address comment says "as typed", but other parts of the profile now split a web port off the address, so I describe it as the host without a web port. Nothing in the struct can hold a separate stream login, a receiver-supplied URL or a program number.

I am adding ownStreamLogin with streamUser and streamPassword. When ownStreamLogin is set, those replace the web login, and if both are empty the URL carries no login. Otherwise the old rule holds: the web login is used, and only when authentication is on. I am taking the private encoding helper out and exposing it as streamUserInfo, so the window code can build the same user part that goes into the URL. Encoding stays as it is, so characters like "@" in a password still cannot move the host. For Enigma2 I am adding receiverStreamUrl and program. If the receiver's address is only the built one written differently, I keep the built one so existing command lines do not change. The program number goes last as "--program=N", and I am updating the watchArguments comment to say so.

Tests should check four things: an own login with empty fields gives no user info, an own login overrides the web login even with authentication off, an equivalent receiver URL leaves the command line unchanged, and --program comes last. The window still has to fill these fields from the Connection settings. I need to look at how the simulator helpers are set up for this.